The page-bridge reading tests fail under the sanitizer build, though nothing is wrong with our code. When each test's JavaScriptCore context is torn down, UBSan reports a type mismatch inside JSC. At process exit, LeakSanitizer also flags small allocations that JSC keeps for itself. The tests should pass cleanly in the sanitizer build, so that real reports are not buried under noise.

Right now every PageBridgeReading fixture owns a GObjectPtr<JSCContext> made from jsc_context_new(), so each test builds and then releases a whole JSC VM. That release runs libstdc++ template code that this test binary also instantiates. With UBSan on, the checks in our copy of that code end up applied to JSC's objects. JSC is built without RTTI, so the vptr check finds no type information and reports a false error. I can't rebuild JSC, and blanket-disabling the vptr check would hide real problems in our own code. The cleaner fix is never to destroy a context at all. A function-local static JSCContext* created once and deliberately never unreffed gives every test the same context. The fixture then holds a raw pointer, and allocator() passes it directly instead of calling .get().

Sharing one context across tests means state can leak between them. But allocator() only evaluates a fresh arrow function each time, so that seems harmless. JSC's own process-lifetime allocations still show up as leaks under LeakSanitizer. I'll add an __lsan_default_suppressions entry scoped to libjavascriptcoregtk-4.1.so, so our own leaks are still reported. The existing tests themselves stay as they are. What matters is that they pass without sanitizer reports.